When damaged compressed data leaves a gap inside a tag, such as partway through an attribute value, the text extractor prints the rest of that tag as text (for example `4" w:color="9A760D"/>`). Such leftovers should be dropped, as they already are after other gaps, so recovered text stays clean.

ExtractText scans bytes between '<' and '>' without parsing XML. It classifies each tag as `after` and remembers it in `before`. When `before` is a Gap, the bytes up to the next '>' count as the inside of a tag, not text. The trouble comes when a gap cuts a tag short, as in `<w:sz w:val="2` followed by the gap marker. The '<' opens what is classified as an ordinary tag. Its closing '>' is found at the end of the gap marker, which probably ends in '>'. So `before` is set to that ordinary kind, and the tail after the gap, `4" w:color="9A760D"/>`, comes out as text.

I'll stop setting `before = after` unconditionally. Once the closing '>' at `e` is found, I'll check whether the marker's bytes end exactly there. The marker start is `e + 1 - kDeflateGapMarker.size()`, and it must not lie before this tag's '<' at `g`. If it matches, `before` becomes Gap. Otherwise `before` stays `after`. A bare marker starting at `g` still yields Gap. The header comment needs the new case, and a test should pin that `<w:t>one</w:t><w:sz w:val="2` + marker + `4" w:color="9A760D"/><w:t>two</w:t>` gives only "one" and "two".